User-configured keyboard shortcuts apply only to commands that exist when the shell sets them up. Commands registered later in a main window's action manager, whether plain actions or the actions behind mediators, never receive the user's shortcuts. The shell needs to hear about each command as it registers and to list the commands already registered, so that customised keys work for every command.

Today ActionManager::addAction and addMediator hand the object to registerObject and ignore what happens next. registerObject returns early in three cases: a null object, an empty object name, or the same object already registered under that name. Callers cannot tell whether anything new was registered, and the manager neither signals registrations nor exposes what it holds. My plan is to have registerObject return true only for a new registration. The manager then emits actionRegistered once per real registration, using the mediator's action for mediators, and only when that action exists. I will also add getRegisteredActions, which covers only this manager and not the chain, so the shell can catch up on commands registered before it connected. I fill a QMap by name with mediators first and plain actions second, so a plain action shadows a mediator of the same name, which matches how placement resolves names. The result comes out in name order. ApplicationServices needs a followCommands hook so the shell's shortcut scheme can watch a window's manager.

The test should pin down several things. An unnamed action is not announced. Re-adding the same action is not announced again. A mediator with the same name as a plain action is still announced. The listed actions come out in name order, with the plain action winning.